In the CarrierStream test that checks that pieces equal the whole carrier, one statement copies each channel slice into `part[k]` as a single overlong line. It should be wrapped to match the project's line-length style so the test reads cleanly and formatting checks stay quiet.

The test walks the source in pieces. For each piece it asks `writer.piece_end(from, from + c.piece)` for the end, asserts the end is past `from`, and copies each channel's samples from `from` up to `end` into `part[k]`. Both iterators are built with `static_cast<std::ptrdiff_t>`, and that makes the `assign` call run well past the usual column limit. The behaviour is correct. Only the layout needs work.

I am breaking the call after its first argument and aligning the second iterator under the first. Both casts stay exactly as they are. I could shorten the line with local `ptrdiff_t` variables instead, but that changes the code for no gain. A pure rewrap leaves the semantics untouched, so nothing else depends on it. The existing assertions still pin down that streamed pieces concatenate to the whole carrier, and no new test is needed.